The jukebox window wiring reaches into the core's internals to do jobs the core should own. It installs the tip dialog on the core's tip component and opens it directly. It shows loading progress only by wrapping the window's start-up hook around the library list. It hands the progress window to the stacker. It relays "library changing" to the choose-CD window by hand. Any core operation outside these hand-made hooks shows no progress, and each new one needs more wiring. The core should announce progress, library changes and tips itself, and the windows should simply follow it.

Today TjukeboxWindowsPrivate constructs TfrmStackerList with a pointer to the TfrmProgress. The TjukeboxWindows constructor then does several pieces of plumbing. The TipOfTheDay opener calls core.tdMain().Execute(). InstallTipDialog binds the tip component to a dialog parented on the main window. dialogs.LibraryChanging forwards to chooseCD.LibraryChanging(). window.OnStartup is wrapped so that a TprogressHook over core.jblMain() titled "Loading the library" is alive while the original start-up runs. Each of these knows which core object does the work and when. Progress therefore appears only where someone remembered to hook it: the start-up load, and whatever the stacker does with its pointer.

The root cause is that the core has no voice of its own for progress, library changes or tips, so the UI has to guess when they happen. The code invites the lazy fix of adding another TprogressHook around each new long operation, or passing the progress pointer to more forms. That keeps the coupling and still misses any path nobody wrapped. Instead, I want one object, held by the private struct next to progress, that listens to the core and drives the progress window whenever the core reports work. I'll initialise it right after progress, because members are constructed in declaration order and it takes progress by reference. Once that exists, the startup wrapper goes away, and the stacker no longer needs the progress pointer, so its constructor loses that parameter. Its own file also drops the frmProgress include and its m_progress member. The "Empty Stacker" action probably should go through a core call rather than mutating the stacker directly, so the core can report the change.

For tips, the opener should ask the core to show them, and the core should present the dialog itself through its UI interface. Then InstallTipDialog and the tipOfTheDay and frmTipOfTheDay includes leave this file. Where the core's dialog gets its parent window now is something I still need to check in the code that sets up the core's tip dialog hook. For the library, the choose-CD window should probably learn of changes from the core directly, so dialogs.LibraryChanging is dropped here. I need to check that nothing else still assigns or expects that callback.

The edge cases are these. The initial library load must still show progress even though no startup wrapper exists, which depends on the follower being connected before the first activation. The follower is declared before the stacker and other forms, and members are destroyed in reverse order, so it is torn down after them. A choose-CD window that is open must still let go of library albums when the library changes through any core operation, not just the one path that used to be relayed.

The tests should cover the following. In the stacker test, build the form without a progress window, with a follower beside it, and trigger a library change through a core operation such as toggling track numbers, rather than calling LibraryChanging on the dialog. Then check that the open choose-CD window drops its albums. In the tip test, show the core's own tips through the core. Check that clearing "display tips on startup" keeps the dialog from opening at the next start, and that the tip number is saved. The standalone tip component should be tested against its own settings object.